When a database is named on the command line, the program should use it for that run only. The settings file must not be created or rewritten to point at it. The Preferences dialog should still show and save the configured database, but Browse should open in the folder of the database actually open, not in the program folder.

Today Main writes default settings whenever the INI file is missing, and ConfiguredDatabasePath only reads the INI. There is nothing that lets a one-off database path win without touching the stored settings. Browse in frmPreferences also always starts in ProgramFolder(). That is wrong once data can live elsewhere, and it is doubly wrong when the open database sits in an unrelated folder. I am keeping the override as a separate in-memory value, set with SetDatabaseOverride, instead of writing it into the INI. That way the run uses it and the settings file stays untouched. ConfiguredDatabasePath returns the override first. Main skips WriteDefaultSettings when an override exists. Browse starts from the folder of the open connection and falls back to the configured path.

The test should pin down several things. Put the override in a subfolder, under a file name that contains a space. The open connection's path must equal the override, and no INI file may exist yet. The dialog text must show the default vantor.mdb, not the override. The file dialog must open in the override's folder. Clicking OK must store the default path. TestEnv also needs to clear the override afterwards so later tests are not affected.